In the lease contract window, if the operator appends a new row to the rent grid, the loss/repair price grid or the dated-rent grid and presses 保存 without leaving that row, the save handles the blank row incorrectly. It can refuse the save over a row that names nothing, or it can store a row with no material or price item. The save should treat a blank new row the way every other grid in the application does: an untouched one is simply dropped. A row that was typed into but still lacks its pick should be refused, naming the grid and the row number.

Today `prepareRows` calls `postPending(m_rents)` and then loops `postPending` over the loss prices, the dated rents and the dated loss prices. `postPending` returns early unless the query is editing. Otherwise it calls `rows.post()` and turns a `DataSetError` into a refusal unless `m_dropped` was set. A freshly appended row still in insert state therefore gets posted as it is. It either trips a rule with a message that doesn't say which grid is at fault, or it slips through as a row whose `cl_bh` or `xl_bh` is empty. Other windows (the labour contract's fee standards, the loss bill's lines) are moving to `gridrows::settle` with a `Shape`. A Shape names the grid heading, the pick fields with their prompts, and the fields whose typing counts as touching the row. I want the lease contract to settle its grids the same way rather than grow its own blank-row logic.

So `postPending` takes an optional `const gridrows::Shape *`. In the header the parameter defaults to nullptr, so the other callers keep the old path. When a shape is given, I skip the `isEditing` shortcut, because settle has to look at the rows itself, and call `settle` inside the same try block. That way a `DataSetError` still reaches `refuse` as before. The four shapes are static locals in `prepareRows`. The rent grids pick `cl_bh` with "选择材料名称". The loss grids pick `xl_bh` with "选择材料名称和收费类型", and `xljg` counts as typed. The dated loss prices appear in no grid, so they are named after the dated rows they follow.

One edge case is a value typed into `xljg` and then erased. That row should still count as untouched and be dropped. The tests should cover each grid with an untouched appended row, plus the erased-price case. The save should succeed with only the saved message, the record count should stay as it was, and no stored row should have a null or zero key.